The edit control misbehaves in several places that tests never caught. Asking EM_LINEFROMCHAR for line -1 does not give the line of the selection's start, as the platform edit does. OnMouseEnter and OnMouseLeave are not reliably fired once per visit. A translucent highlight level is ignored when the selection is painted. A large part of the user-facing behaviour is untested: clipboard shortcuts under MaxLength, setter side effects, IME placement, Tab handling, validation, and the stress shortcut. I want these fixed and covered by tests so the control matches its documented behaviour. The shared edit-on-a-form test fixture should also be usable from other test files.

Right now this test file defines its own EditOnForm fixture. It is a shown 400 by 300 form with one focused TKsEdit, plus helpers to send messages, turn a character index into a screen point, and click there. Other edit test files need the same fixture, so I am moving it into a shared header under tests/edit. Here it becomes a using-declaration next to Pump and ShownForm. Since the fixture leaves this file, the tests below can use it from there too.

In the control, EM_LINEFROMCHAR passes WParam straight to CaretFromChar. A WParam of -1 is not a character index, so the answer is wrong. The platform treats -1 as "the line holding the selection's start". I will read WParam as a signed LONG and put SelStart in place of -1. That keeps large unsigned WParam values from being misread. The test sets SelStart to 5 in a two-paragraph text and expects line 1 for -1, next to the EM_LINEINDEX check already there.

Hover is the next problem. TCustomKsEdit handles CM_MOUSEENTER and CM_MOUSELEAVE itself and calls OnMouseEnter and OnMouseLeave from MouseEnter and MouseLeave. The TKsXPThemedControl base probably keeps its own hover state and may fire the same events. Making the edit fire them as well risks double events and a state that disagrees with MouseInControl. Instead I will pass the message to the base first. I compare MouseInControl before and after, and only call the virtual MouseEnter or MouseLeave when the state really changed and LParam is 0, so child notifications are skipped. Those virtuals then only set FMouseOver and repaint. The test crosses the edit with several moves and expects exactly one enter and one leave, with MouseOver() following along.

For painting, PaintRun fills the selected cell with a solid brush before drawing text, and HighlightAlphaLevel is never used. When the level is below 255, I will draw the text first and then alpha-fill the cell on top. At 255 or more the opaque fill stays as it is. Paint is split into PaintText (background, optionally a tiled bitmap, then the visible lines), PaintLine, and PaintCueBanner, so subclasses can override parts. The pixel test needs care. With the edit focused, a point inside the selected run should be clHighlight. When unfocused it should be clWindow, because the selection is hidden. With HideSelection false it should be clBtnFace. Then, with red at level 128, the red channel should come out near 255 and green near half. I allow a tolerance of 2 for rounding.

Two more fixes. The destructor now marks the component as destroying and destroys the handle while the text store and scroll-bar controller still exist. The old Destroying() helper is renamed IsDestroying so it no longer hides TComponent::Destroying. A single-line edit also stops taking WM_MOUSEWHEEL.

The remaining tests pin behaviour I expect to already hold. Ctrl+C, X and V paste only as much as MaxLength leaves room for, and Ctrl+Z undoes the paste. Setters have side effects: turning Multiline off resets ScrollBars to ssNone, AlignBottom zeroes TopMargin, a centred alignment turns WordWrap on, CharCase converts text that is typed later, and a negative MaxLength is ignored. The IME composition window starts at the caret. TKsClickCounter respects its time and distance limits and the clock wrap-around. A validator is dropped when it is deleted. WM_CUT and WM_PASTE only set Modified when something actually changed, and a password field cannot be cut. Tab moves focus unless WantTabs is set. The stress shortcut inserts a combining acute accent after the character before the caret. Each group sits in its own namespace block so it stays separate.